On Windows, when two copies of the game save options.ini at the same moment, or when a virus scanner or the search indexer briefly has the file open, reading or replacing it fails at once. A save can be lost, or the file can read as unreadable. Reads and replaces should wait out such short holds so that concurrent saves keep every change.

Today move_into_place calls MoveFileExW once and reports GetLastError on failure. read_text_lines reads through read_file, which probably opens the file with the usual C runtime. On Windows, another process holding the file makes both calls fail right away, with a sharing violation, a lock violation, or an access denied while the file is open without delete sharing or is pending deletion. Those are transient failures, so I want a bounded retry of about a second. The pauses start at 1 ms, double, and cap at 50 ms, so a brief hold costs only a brief wait. Only those three errors are retried. A file denied for good by its ACL also returns access denied and will now fail about a second later, which is acceptable. For reads I open the file with CreateFileW sharing read and write and wrap the handle in a FILE* through _open_osfhandle and _fdopen. I expose this as open_for_reading, and on POSIX it is plain fopen.

I also want a wait counter, file_waits, so a test that holds a file knows when to let go. read_text_lines switches to open_for_reading and drops read_file. It still needs to keep missing, unreadable and failed-read cases apart. One test should run two writer processes saving the same options.ini 200 times each and assert that no save fails and no save is lost. The writers now report failures back to the test.